The image readers currently render themselves into a grey QImage through the colour bar, so the reader layer depends on Qt's image type and on ColorBar. Reading pixels and rendering them for display should be separate, so readers stay plain data sources and only the collection layer deals with the display.

Today ImgData::toImage first finds and caches minV/maxV when minMaxValid is false. It then hands the extremes to bar->setRangeUnlessFixed and takes the bar's GreyMap. Last, it fills a Format_Grayscale8 QImage row by row through readRow and rowBuf. ImgDatas::toImage checks the index, forwards to it and emits imageUpdated. That is why ImgData.h needs ColorBar and QImage. I want to split it. The reader keeps only the extreme search, which still returns early when not ready and stays cached. ImgDatas gets a render step that calls findExtremes, sets the bar's range, builds the image and maps each row. I leave the extreme scan inside ImgData, not in the renderer, because it uses the same rowBuf and caching state as valueAt.

The renderer must keep the old guards. It does nothing on a null or not-ready reader, and it stops if the QImage allocation comes back null. ImgDatas.cpp now includes ColorBar.h and QImage. The ImgData includes and forward declarations go, and other callers of ImgData::toImage still need a look. A test should render a small known image and check the grey values. It should also check that the bar's range matches the extremes unless the scale is fixed, and that a second render reuses the cached extremes.